The cap on walking up an object's parent chain, which guards against cycles, is defined separately in more than one source file. The copies could drift apart. There should be one shared limit. The unused `raisesEvents()` helper on the object base class should also go.

Right now `findRaisers` in the object base implementation and `queueEvent` in the administrator each walk the owner chain through parents. Each stops at its own file-local `kMaxDepth`, set to 64 in an anonymous namespace. The two values match only by coincidence, so changing one would quietly make the two walks treat a cyclic parent chain differently. I'm moving the limit into the `kalvex` namespace in the base class header as `kMaxOwnerDepth`, with a comment saying it is a cycle guard, and having both loops use it. The header is the natural home because both files already depend on `KalvexObjectBase` and use `objectCast` on it. Making it a class member would be too narrow for the administrator's loop.

While I'm here I'm deleting `raisesEvents()`, which only called `findRaisers` for both raisers. Its declaration and definition both go. I still need to search the project for remaining callers before dropping it. A test should build a parent cycle and check that both walks terminate, and that a chain within the limit is still fully traversed.